When an error escapes a window's handler, the user does not see it in the game window. The controller may also be left half-busy, with the thinking flag still set or the wait cursor still on. Such errors should be recovered from, logged, and shown to the user as a message. The window should repaint and become usable again.

Right now an exception raised inside a handler of the SDI form, including FormCreate at construction and FormClose on destruction, has no controller-level place to land. Nothing resets Thinking or the wait cursor, nothing writes the failure to the fault log, and nothing tells the user. I want a single entry point on TMainCtl, ErrorShow, that the application registers per window through TVornApp::SetErrorDisplay. That way each window reports errors through its own controller. The form wraps FormCreate and FormClose in RunGuarded, and its destructor clears the registration before it calls FormClose.

ErrorShow first calls FaultRecover, logs FaultReport("error", message), clears Thinking and the wait cursor, and then shows the message through prompt_. Keeping the order matters. State is restored before anything is drawn. FormPaint runs only when FormCreated == 1, so an error during FormCreate does not paint a form that is half built. Separately, GobanReset now rebuilds every level from 0 up. It clears ToruTen, Kinsi, SelfAtari and the pairs, so recovery starts from clean boards. A test should throw from a guarded handler and check three things: Thinking is 0, the log holds one entry, and the message reaches the prompt. The same throw during creation should not call FormPaint.